The period-number width and zero-padding are decided in several places: the backtest code formats plan headers, and draw-record parsing and draw lines each repeat the same 1440-means-four-digits rule. Printing and reading should come from one shared rule, so plan headers and draw lines cannot drift apart.

Right now formatPeriod lives in the backtest code. It picks a width of 4 when drawsPerDay is 1440 and 3 otherwise, puts the sign first, and pads with zeros after it. DrawRecord repeats the same width test in two places. One is periodOfCode, when it reads the digits. The other is drawRecordOf, where it pads the number by hand at position 0. That second copy ignores the sign. A period number there runs from 1 to drawsPerDay, so the sign never matters in practice, but it is still a separate copy of the rule. Draws code should not depend on backtest code, so I am moving formatPeriod into the lottery table module. Its declaration moves there too, and the width test becomes a small named helper that all three places call. The backtest header will include the lottery table header so its callers keep compiling.

drawRecordOf casts p.number to int32 before calling formatPeriod. The output stays the same because the number always fits. Tests should pin down four-digit padding at 1440 draws a day and three digits otherwise. They should also cover a negative period, which should give a form like "-01" at width 3, and a number wider than the width, which should print as it is.